The main window's handle lives inside the shared `tester` state, next to measurement settings. The vendor menu and the instance pointer live there too. Code that only needs to reach the window has to go through that state. The window's handle should have its own home, and the dispatch test should reach the window that way.

Right now `tester.hwndMain` is set in `InitMainDialog`. Everything that talks to the dialog reads it from there: the storage composer's `FieldByte`, `ReadP3`, `SetLabel` and the check/enable calls, the startup timing harness, and this dispatch test. I'm moving the handle into a `mainWindow` global declared in `app/main_window.h`, and `vendorMenu` moves there too. The command handlers also get `Cmd*` names and go into a lookup table. That means `tester` keeps only tester settings and counters.

In this test file, the only test that changes is `QuitEndsTheModalRunWithItsCommand`. Its deferred lambda sends `IDC_ESTABLISH` and then the `IDC_QUIT` click to `mainWindow` instead of `tester.hwndMain`, so it needs the new header. What the test checks stays the same. `DialogBoxParam` must still return `IDC_QUIT`, and the held context must be released exactly once. Those are the behaviours `CmdQuit` now owns, through `ReleaseHeldContext` and `EndDialog(mainWindow, ...)`. I should probably also check the window fixture, since it may reset `tester` between tests and might need to clear `mainWindow` too.